Exporting the case table builds every row in memory first and allocates fresh cells, a fresh copy of the case and fresh form texts for each row. For a long list of cases this keeps the whole table alive and churns allocations. The export should instead be written row by row, holding one row at a time, while the JSON and text output stay exactly as they are.

Today BuildCaseTable gathers the columns from CaseTableGroups and calls the anonymous BuildRow for each case. BuildRow copies the stored case, runs ApplyDerivedInputs, fills a new CControlTexts panel and options block, and push_backs one CTableCell per column plus the overall verdict. All of that is rebuilt from scratch for every row, and every row stays in table.rows until the writers run. I want a maker object that owns the scratch state: the calculated case and the two CControlTexts. Make then resizes row.cells once and resets each cell before def.cell fills it in place, so a reused row keeps its capacity. It also needs a `first` offset so a caller can put its own column in front. That means def.cell has to take the cell to write as an output parameter instead of returning a new cell, and this needs checking across every column definition.

Columns come out of the table into CaseTableColumns, built once in a static, so a streaming writer can get the headings without building a table. The JSON and text writers become CTableFormat implementations driven by WriteTable. The text format still has to measure every row first, because column widths depend on the widest cell. Tests should pin that CaseTableJson and CaseTableText output stay byte-identical. They should also check that reusing one row across cases leaves no stale text or value behind, for example a cell empty in case two but filled in case one. A further check is that cells before `first` are left alone.